The traj command has its own private parser for `--name VALUE`, `--name=VALUE` and switches. The new led gamelist and led autogen actions need exactly the same option handling. Parsing should work the same way for every command. Usage errors should name the command that failed, such as "led autogen", and point the user to that command's help, so all commands report bad options in one consistent way.

Right now the traj file's readOptions walks the arguments itself. It splits `--name=VALUE` at the first equals sign, but only when the argument starts with "--". It takes the next argument as the value for a valued option, appends bare switches, and treats anything else starting with '-' as unexpected. Everything left over becomes a file. Errors go through usageError with a hard-coded "traj:" prefix. The led actions now need the same logic. Copying the loop would leave two parsers that drift apart, so I'm moving the loop into shared CLI code as readCliOptions, which takes the command's name. The Options struct there becomes CliOptions. Here I keep the local name as an alias and reduce readOptions to a single call with "traj", so the call sites stay untouched.

The shared version writes the error itself, sets Cli::Usage, and adds a "see 'zorbitctl X --help'" hint. For X it uses only the first word of the command, because "led autogen" has its help under led. That means the traj messages now carry the hint too, which is probably different from what usageError printed, so that is worth a check. Tests should pin down several cases: a missing value at the end, `--x=` with an empty value, a switch given with `=` being rejected, unknown dashes, and the exact text of the message for traj and for a two-word command.